The window test suite needs to check what the port list shows while a USB (FTDI) scan is still running. Serial ports should appear at once, and the remembered USB device should join the list once the scan finishes. Today the fake D2XX library used in tests can only slow its device scan down by a fixed delay. A test cannot reliably hold the scan open, look at the window, act as the user, and then let the scan end. Without that, the behaviour cannot be pinned down without races.

In the fake library, FT_CreateDeviceInfoList reads its settings from environment variables. The only way to stretch the scan is FAKE_D2XX_CREATE_DELAY_MS, which sleeps for a fixed number of milliseconds before it takes StateMutex and publishes the snapshot and count. A fixed delay is a guess. If it is too short, the scan ends before the test has inspected the half-filled list or picked another port. If it is too long, every run gets slower and can still race on a loaded machine. The test needs to decide for itself when the scan ends.

I will gate the scan on a file. A new setting, FAKE_D2XX_CREATE_HOLD, names a path. While that file exists, the scan polls every 5 ms, and it returns once the test removes the file. A file works across the library boundary with no extra API and fits the env-driven style. The wait happens before the lock is taken, as the delay does, so other calls are not blocked. A small Exists helper opens and closes the file. It is marked maybe_unused because some builds of this source leave out functions and may not call it. The header comment documents both settings, and the includes get sorted.

The window test creates the hold file, opens the window with a remembered port of "USB:FT000042", and expects the two serial ports while the scan waits. It then removes the file and expects the third entry. That entry should be selected unless the user picked another port meanwhile. The test must unset the variable afterwards so later tests are not held.